The main chart window does a lot of its own chart logic inline. It reads the palette resource, orders the stored waypoints, decides the bearing-readout toggle, pulls GIF comments, works out a chart's area from its file name and handles mouse-wheel zoom, all inside form handlers. None of this can be unit-tested without building the whole window. The command-line tool keeps its own copy of the area recognition, so the two can drift apart. Scale limits read from a chart comment are also passed to the spinners unchecked. The window and the tool should share one tested behaviour.

Today the window does these jobs inline. `FormCreate` reads the waypoint section and keeps the first value for each name in a `QHash`. It then appends `stored.value(QString::number(k))` for k from zero up to the number of lines, so a missing number gives an empty entry. `FormShow` opens `:/TEXTPALETTE6C` and reads it as Latin-1. `applyChartMetadata` walks the first frame's extensions with a `dynamic_cast` to collect comment texts. `displayChart` calls `RecogniseArea(app::chartBaseName(path))`. `FormMouseWheel` returns early on a zero delta. The spinner ranges are the bare numbers 40–100 (initial value 80) and 20–80 (initial value 30).

The command-line tool has its own `chartArea`, which takes the file name, drops the last extension and upper-cases the rest. So two places decide what area a chart belongs to. Each of these small rules is only reachable through a live window. That is why the window test's `expectedScale` has to reopen the palette resource on its own.

I'll move each rule to a free function next to the code it belongs with, and have the window call it:
- `waypointsInNameOrder` goes beside `ReadSectionValues`.
- `chartBaseName` and `chartAreaOfFile` go in the geo mapping unit, and the tool's `chartArea` is deleted in favour of them.
- The palette text comes from a geo palette header. That header probably also holds the spinner bounds and the clamp helpers, so the window, a chart comment and the tests all share one range.
- The magnetic toggle becomes a pure function of the current value and `HasVariation`.
- Comment collection goes into the gif layer.
- The wheel decision goes into display.

I prefer this to making window members easier to reach from tests. It removes the duplication with the tool, rather than only covering the window.

Edge cases to keep exactly:
- Waypoints: a duplicate name keeps its first value, and the result has one entry per section line, with gaps left empty.
- Wheel: a zero delta must not change zoom. The helper gets `Zoomed` so it can return it unchanged, which makes `wanted != Zoomed` false. The old early `return true` is gone, though, so I need to check that whatever follows that comparison does no harm on a zero delta.
- Bearing toggle: with no variation it always yields false.
- Palette: a palette that isn't 256 lines still gives an empty strip, as the comment says.
- Area: only the last extension is stripped, so "x.jpg.gif" leaves "X.JPG" for `RecogniseArea` to handle.
- `app::chartBaseName` may not be byte-for-byte the same as the new geo function. That deserves a check so the window's recognition doesn't quietly change.
- The chart-comment range now passes through `clampScaleMin`/`clampScaleMax` before reaching the spinners. Each spinner's change handler still applies the scale.

Elsewhere, the tool's `info` calls `geo::chartAreaOfFile`. Its comment splitting can share the geo line splitter, and it no longer needs `QFileInfo` and `QRegularExpression`. The window test's `expectedScale` should build from the built-in palette text. The window drops its `QHash` include, which moves to the registry file.

Tests should pin down:
- `chartBaseName` and `chartAreaOfFile` across upper and lower case, a path with no extension, double extensions, a folder that looks like an area, and an empty path.
- Waypoint ordering, including duplicates and gaps.
- The toggle with and without variation.
- Wheel zoom for positive, negative and zero deltas.
- Clamping at and beyond each spinner bound.

The end-to-end window test should still see the sample chart's range reach the spinners. It can also assert that the base bitmap stays `Format_RGB32`, since pointer sampling relies on that layout.